The string-keyed hash index exposes more public members than its callers need: a capacity query, a byte count of the slot table, an up-front reserve, and a walk over every stored id in table order. Each of these is surface that must stay correct and be tested as the table's internals change. The index's public interface should shrink to what is actually used, and the insert preconditions should be stated in terms of the table itself, not a removed reservation step.

Today the index offers capacity(), which returns slots_.size(), and memory_bytes(), which returns slots_.capacity() times sizeof(Slot). It also has reserve(n, key_of), which calls rehash(slots_for(n), key_of) when n exceeds max_fill(slots_.size()), and for_each(fn), which calls fn on the id of every slot with a nonzero tag, in table order. The preconditions on insert_new and insert_unique are written as "size() < the reserved room", which ties them to reserve. I am taking out these four members. Keeping them "just in case" means maintaining behaviour nobody relies on, and for_each in particular commits the class to a visiting order that comes straight from the slot layout. The insert comments then need to describe the requirement directly: there must be room for one more entry without the table growing.

Before removing anything I need to search the project for callers of all four members and deal with each one. Most of those references are probably in tests. I also need to check whether max_fill, slots_for and rehash are still called elsewhere, most likely by the bulk refill path; if they are not, they become dead code too. A clean compile is the main evidence that nothing else depended on these members. Tests should keep covering insert_new, insert_unique, erase and the refill-from-keys path, plus size(), and any test that only exercised the removed members should go.